When the communication log file cannot be created, the run carries on with no sign that anything went wrong. The operator finds out afterwards that no comms log exists and has no idea why. The run should still go on without a question to the operator, but the log should hold one line naming the path and the system's reason for the failure.

Today OpenCommsLog closes any log left open, then calls fopen on commsLogPath_ with "wb". If that returns nullptr it simply returns. The header comment calls this silent on purpose, so the behaviour is intended. It is just unhelpful. I want to keep the run going and keep it free of message boxes, since a dialog would stop an unattended run. So the failure should go through AppendLog as one line: " No communication log is written: cannot create <path>: <reason>" ending in "\r\n", to match the existing log lines. I have to capture errno straight after fopen, before building any string, because allocation or other calls could overwrite it. I turn it into text with std::system_category().message, which needs <cerrno> and <system_error>. The header comment also has to change to describe the new behaviour.

The test should cover more than the missing-directory case, because the point is that the reason differs. A missing parent directory gives "No such file or directory". A regular file used as a parent gives "Not a directory". A path that is itself a directory gives "Is a directory". Each case gets a fresh TestHost. The test checks that the earlier log text is kept and exactly one line follows it. It also checks that no message boxes appeared, that CommsLogOpen stays false, and that TraceSent afterwards still does nothing harmful. These reason strings are what the platform reports, so they probably only hold on POSIX-like systems.